Parts of the code base are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are split even though they would fit on one line. The include order is also off in places. Every touched file should match the formatter's output with no change in behaviour. That way a format check can pass, and later edits will not pick up unrelated whitespace churn.

In BuildSettlementDetail, the std::min call that computes `events` takes an initializer list of four sizes: the clamped g_hu_event_no, g_hu_items_log.size(), g_hu_names.size() and g_hu_names_multi.size(). That list is currently wrapped with a continuation aligned under the opening brace. The formatter's style instead breaks right after `std::min(` and puts the whole braced list on one indented line. I am only applying that layout. The four operands, their order, and the loop over EventBlock followed by EndChecks stay as they are, so the number of events written cannot change.

The same pass touches other files in the same way. Long statements get wrapped, short ones get joined back onto one line, and one include list is reordered so that table/main_form.h comes before table/report_fee.h. I am not hand-tuning any of these, because the next formatter run would simply undo it. No new test is needed. The existing settlement and hand-result tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.